The buffer writer's multi-byte field writers each split values into bytes and append them their own way, separate from the single-byte writer. I want every field to be written through one byte-append path, so the encoding is consistent and easier to maintain. The output must stay byte-for-byte the same.

Right now `u16` and `u32` each build a small local byte array in little-endian order and insert it into `cBuf` in one call. A comment justifies this as a speed measure, because records are written one field at a time. That leaves three places that know how bytes reach `cBuf`. I'd rather have `u8` be the only one. `u16` then becomes two `u8` calls, low byte first, and `u32` becomes two `u16` calls, low half first. The comment no longer fits, so it goes. Extra `push_back` calls cost a little per field, but growth is amortized, and I accept that cost for having a single append point. The signed `i16` and `i32` already forward to the unsigned writers, so they pick up the change without edits.

The main risk is byte order. Low byte then high byte, and low half then high half, gives the same little-endian layout as before. A test should pin exact bytes: `u16(0x1234)` must give 34 12, and `u32(0x12345678)` must give 78 56 34 12. It should also check `i16(-1)` and `i32(-2)`, plus `size()` after a mix of writes.